The note-item window (aNotaItem) is now opened from the main window catalog like the other registers. The data-driven test covering every register command leaves it out, so a regression in opening it, or in binding it to its dataset, would go unnoticed. It needs the same coverage as the others.

The test's data function lists the register commands: Assunto, Grupo, Historico and so on, through Encomenda. Each row is the name prefixed with "a". The test body then looks the command up in a map, globais. The map pairs each command with a lambda returning the form's global pointer and with the address of its client dataset on dm. The catalog now registers aNotaItem as modeless with fNotaItem, but the test has no row for it. So I add "NotaItem" to the row list. I also add a map entry pairing fNotaItem with dm.cdsNotaItem, and include stock/tfnotaitem.h so the global is declared.

Both edits are needed together. A row without a map entry would make globais.value return a default pair, probably a null lambda and a null cds, and the test would fail confusingly rather than check anything. The name dm.cdsNotaItem should be confirmed against the data module. The row should pin down that aNotaItem opens the fNotaItem instance and that it is wired to cdsNotaItem, just as the other registers are.